On the rendered page, caption labels are placed and sized correctly, but nothing ensures that their text sits in the middle of the box. In the windowed form a caption's text is centred within its frame. In the browser it can end up hugging the left edge, which makes the page look different from the original form. Captions should show their text horizontally centred in their boxes. The page test should guard this so that it does not drift again.

The test EveryControlSitsAtItsPlaceNamedByItsCaption walks the layout table. For each control it finds the element by its data-name attribute. It then checks the element's left, top, width and height relative to the #form element, together with the text of its first associated label. That covers placement and accessible naming, but not where the text of a caption falls inside its box. A caption can therefore be the right size and in the right place while its text sits flush left, and the test would still pass. The fix for the look probably belongs in the page's stylesheet, where caption elements should get centred text. The test also has to pin it down.

To measure it, I select the element's contents with a Range and compare the horizontal midpoint of that range's bounding rectangle with the midpoint of the element's own rectangle. Summing left and right on both sides avoids halving. I allow up to 2 pixels of slack on the summed sides, which is 1 pixel at the midpoint, because glyph metrics and rounding shift things slightly. This checks the visible outcome rather than reading computed text-align, so padding or other style changes are caught too.

The centring check applies only to elements whose className is exactly 'caption'. On the expected side, controls whose kind is ControlKind::kLabel expect "true" and every other control expects an empty field. This relies on kLabel controls being rendered with class 'caption', which still needs confirming in the page code. If a label element carries extra classes, the strict className comparison would yield an empty string and fail.